The native file system carries the same logic in several places. On Windows, opening a file to read and opening one to write each repeat the same sequence: open it, check that it is a plain file on disk, and report why when it is not. The code that makes temporary names unique is written out twice, once for the POSIX host and once for Windows. Copies like these drift apart when one side is fixed and the other is not. I want each behaviour in one place, with every error, open mode and token guarantee unchanged.

Today `openRead` and `openPlainForWrite` in the Windows file system each call `CreateFileW`. On failure they set `status` from `openFailure`, then ask `isPlainFile` whether the handle is a file on disk. If it is not, they close the handle and set `status` from `notRegular`. The only differences are the access mask, the disposition, the flags, and whether the check is for writing. The read path passes `false` to `openFailure`, `isPlainFile` and `notRegular`, and the write path passes `true`. So one helper can take the access, disposition, flags and a `writing` flag and do the whole sequence. `openPlainForWrite` then becomes a thin wrapper and `openRead` a short call.

The flags must stay exactly as they are per path. The write path adds `FILE_READ_ATTRIBUTES` to the access and opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never goes through a reparse point. The read path asks only for `GENERIC_READ` with `FILE_ATTRIBUTE_NORMAL`. Pushing those choices into the helper would merge two deliberately different policies, so the callers pass them in. The helper returns `INVALID_HANDLE_VALUE` with `status` already set, and clears `status` on success, as both bodies do now. The comment about pipes, devices and folders having no end moves into the helper, because it holds for both directions.

The second duplication is `uniqueToken`. Both hosts keep `tokenSeed_` and `tokenCount_` atomics. Whichever worker comes first seeds `tokenSeed_` from `std::random_device` with the low bit forced on, so a seed of zero keeps meaning "not yet seeded". The others pick up that seed through `compare_exchange_strong`, and each call formats the process id, the seed in hex and an incremented count. Only the process-id call, its printf cast and its format specifier differ between hosts. I'll move the seed, the counter and the formatting into a shared `UniqueTokens` member, and each host only supplies its pid: `GetCurrentProcessId()` on Windows, and `getpid()` widened to `unsigned long long` on POSIX. The header then drops `<atomic>` and the two atomics and includes the new header. Both source files no longer need `<cstdio>` or `<random>` for this.

The edge cases to preserve are several workers asking for a token at once, a seed that is never zero once set, and tokens that stay distinct within one process for as long as the count does not wrap. The new class should probably keep the pid-seed-count shape, so that names from different processes and runs still differ. I still need to check that its formatting fits within whatever buffer or name length the temporary-file code assumes.

Alongside this, the same cleanup applies to neighbouring code. The line reader for pipes and files gets shared by the POSIX and Windows answer readers, and the program-folder refusal messages in `runCli` move into a helper that reports and returns whether to stop. On Windows the answer reader currently strips a trailing `\r` from stream input too. I need to confirm the shared reader keeps doing that, or piped answers with CRLF would change.

Tests should pin down the following. `openRead` on a missing path reports the open failure for reading. On a folder it reports "not regular" for reading. The write path reports the writing variants and still refuses a reparse point. Many concurrent `uniqueToken` calls on one file system return no duplicates and embed the current process id.